The libusb scanner reaches back into the link layer to read the USB ring size, and trace setup is tied to the link layer. This couples the transport to a layer above it. Scanning should take the ring settings from its caller, and trace setup should live with the trace code. The USB test fixture has to keep working.

Right now scanLibUsbDevices pulls the ring settings from UC_usbRingConfig, and only when allocation fails, so it can name the sizes in its error message. That makes the transport include link/uc_link.h. UsbRingConfig is also declared in the link header. Trace start-up goes through UC_initTrace in the link module, which the positioner code and this test fixture call. My fix is to move UsbRingConfig down next to the device list declarations. scanLibUsbDevices then takes the ring as a parameter, which it hands to each UcUsbLibDevice and also uses in its error text. UC_presence passes usbRing. Trace set-up moves to traceSetupShared in trace/trace_setup.h. Tests and the fuzz device, which have no scan of their own, can still pass UC_usbRingConfig().

In this fixture, SetUp now calls traceSetupShared(nullptr) in place of UC_initTrace. It sets buffers with UC_setUsbBuffers and then scans with UC_usbRingConfig(), so the device should see the slotCount_ the fixture asked for. A test should check that setting first and scanning second gives one device that uses those ring values. It should also check that the scan still returns RC_OK with exactly one device.